An interrupt such as Ctrl-C that arrives while a managed skill directory is being written can leave a half-built staging directory (named after the target with a ".kelpa-" stamp) next to the skills. Today only the two renames of a replacement are protected, so a signal during staging, or during a fresh copy, ends the process mid-write. Installing or replacing a skill should run to the end and only then let the interrupt take effect. The skill should be either fully in place or untouched, with no leftover staging directories.

Right now replaceManagedSkill creates a DeferredSignals inside a scoped block that covers only the two renames: target to backup, then staging to target. The call to stage, which writes every file into the staging directory, runs before that block starts. copyManagedSkill never defers signals at all. So a SIGINT that lands while stage is writing, or between staging and the final rename in the copy path, kills the process and leaves the staging directory on disk. The scope-limited guard protects against losing both directories but not against leaving litter.

The simplest fix is to build DeferredSignals at the top of both functions, before stage, and keep it until the function returns. The inner block in replaceManagedSkill then has no purpose, so I flatten it. I considered catching the signal and cleaning up the staging directory from a handler, but that means non-trivial filesystem work in async context. The work is a handful of small files, so holding signals for the whole operation costs little. The final RemoveAll of the backup also falls under the guard, which is fine. The class comment needs rewording to cover the staging case as well as the gap between the two moves.

For the test I'll use a Disk subclass whose WriteFile raises SIGINT and whose Rename records whether a handler-set flag has already fired. A replacement must see 0 at both renames, and the flag must be 1 afterwards, meaning the signal is delivered once the guard is gone. The copy path should also end up with the interrupt delivered. The old handler is restored, and the reference file still reads the new content.